The validation runs write the importer's batch files without any agreed place for them. If a run is killed or loses power, those files can be left behind where the cleanup of abandoned temporary databases never finds them. Batch files should sit beside their database, be named after it, and be cleaned up with it.

Today both validation paths, NORVA_ValidaArquivo and NTX15_ValidaArquivo, build a TLayoutImportacao and point it at the target and rules databases, but they never tell it where its batch files go. They also never ask it to finish its work, so a batch failure at the end is never reported. I am declaring a single helper next to ExcluiBasesAbandonadas that derives the batch path from the database path: same folder, stem plus "_lote". Each caller passes that to DefineArquivoLotes. The rule lives in one place, so the two callers cannot drift apart. Both callers also need LimpezaBases.h.

The header says the name ends in ".tmp" so that ExcluiBasesAbandonadas catches it. I still need to check that the name built from the stem actually matches what that cleanup scans. Once parsing succeeds, each caller calls Conclui and turns its error into Falha. A test should pin the derived path for a sample base, and should also check that a leftover batch file gets removed.